The maximum Windows path length, 32768 UTF-16 units, is spelled out separately all over the code base. The undo stack, the viewer state, portable settings, the PDF view, the toolbar, drag-and-drop and tests each carry their own enum or bare literal. These copies can drift apart and make path handling harder to audit. One shared definition of the path buffer size is wanted, used everywhere.

In this undo header, the path in each UndoEntry is sized by UNDO_PATH_UNITS, an enum of 32768 declared in this header. edit_undo_set_path is documented to copy at most UNDO_PATH_UNITS - 1 units and always NUL-terminate. Elsewhere there are VIEWER_PATH_UNITS, SETTINGS_PATH_UNITS, several kPathUnits, and raw 32768 and 32767 literals. I will define one FILE_PATH_CAPACITY in core/file_path.h and include that header here. I am choosing a shared header over having each module reuse the viewer's constant, because the undo and settings code should not depend on viewer headers. UNDO_STACK_CAPACITY stays in this header because it is unrelated. The comment on edit_undo_set_path has to name the new constant. Its truncation behaviour does not change, provided the shared value stays 32768.

Every other user needs the same swap. GetModuleFileNameW and DragQueryFileW calls should compare against the constant. The wcsncpy in pdf_view_begin should use FILE_PATH_CAPACITY - 1. The viewer's capture_path and the tests' buffers change too. The implementation of edit_undo_set_path probably uses the old enum, so I need to check it. A test should pin that an over-long path is cut to FILE_PATH_CAPACITY - 1 units and NUL-terminated, and that a null path stores "".